A WMA file whose stream properties carry a sample rate above what a signed int holds (for example 0x80000000 or 0xFFFFFFFF) is reported with a negative sample rate. Such a header value is meaningless and should be reported as 0, while the largest value an int can hold still reads back unchanged.

In TWMAfile::ReadFromFile the header's rate is copied with a plain static_cast<int>(data.SampleRate). Any value above INT32_MAX wraps into a negative number, so SampleRate() hands callers something like -2147483648. No real file has such a rate, so treating it as unknown (0) is consistent with how an unrecognised channel count already becomes 0 in the line just above. I am not clamping to INT32_MAX, because that would present garbage as a huge but plausible rate. A simple bound check against INT32_MAX is enough. It needs <cstdint> for the constant, and the file gets that include explicitly rather than relying on one pulled in from elsewhere.

The boundary is inclusive, so 0x7FFFFFFF passes through as is. A test in the EdgeValues case should build stream properties with 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. It should expect the first to read back exactly and the other two as 0, and use SCOPED_TRACE so a failure shows which rate it was.